The device tests each keep their own copy of the same mode table: keyboard type 101 with modes 0–2 and type 102 with modes 0–1, each with its PID and HID interface string. The same is true of the child-process shutdown code. When one copy changes and another doesn't, the suites drift apart. The mode table and the "end the child and collect its exit code" logic should each be defined once and shared by every test that needs them.

This session test fixture has a local `Mode()` helper that builds `DeviceModeEntry` values with vid 0x3434. It then feeds the connector five entries by hand: D032, D033 and D034 for type 101, and D042 and D043 for type 102. The VirtualMouseLink test builds the same helper and the same list. Beyond that, it carries its own `VirtualMouseProcess` class with its own `WaitFor` and a close/waitpid/kill sequence. The process helper header and another test file each repeat that sequence in a `Quit()` method.

My plan is to move the table into a shared test header, ModeEntries_test.h. It exposes `ConfigModes()`, and each fixture calls `connector.SetModeEntries(ConfigModes())` instead of keeping its own builder. I'll still call `SetCurrentType(101)` afterward, as today. I could instead have one fixture include the other's file, but that couples unrelated tests; a small shared header is cleaner.

For shutdown, `CloseInputAndWait` goes next to `WaitUntil`. It closes stdin, waits, kills the child if it hangs, and returns the exit code, or -1 when the child didn't exit on its own. Both `Quit()` implementations use it.

One thing I must keep exact is the content of the table, including the D034 interface string having no MI suffix. The existing assertions should pass unchanged, and that is the check that nothing shifted.